When a listener accepts a connection, the socket is first accepted in blocking mode and only afterwards switched to non-blocking. That costs an extra system call per accepted connection and leaves a window where the socket blocks. Accepted connections should come out non-blocking from the start on every platform, so accepting stays cheap on the I/O thread.

Today the listener code calls os::socket_accept, then os::set_nonblocking on the result. If that second call fails, it closes the socket and treats it as not accepted. On Linux, accept4 with SOCK_NONBLOCK does both steps in one call, so I want a platform function that hands back an already non-blocking socket. Winsock has no such flag, so in this Windows file the new function still calls accept and then os::set_nonblocking. The difference is that the "drop it if it can't be made non-blocking" rule now lives in the platform layer, not in each caller.

The subtle part is the error path. The caller checks os::socket_last_error to decide whether to rest the listener, and closesocket can overwrite WSAGetLastError. So I save the error, close the socket, restore the error with WSASetLastError, and return VESK_INVALID_SOCKET. A would-block from accept itself passes through untouched, because INVALID_SOCKET returns early. A test should check that an accepted socket really is non-blocking, and that a would-block accept still reports would-block so the listener does not rest.